The tests for the POSIX serial-port listing are written against Qt Test. That means a QObject class, moc, and QString rows that get turned back into std::string just to call code that is plain C++. They should use doctest instead, with the same checks and readable case names.

There is also no test of how the system's serial devices are read from sysfs. That needs one, so we know a USB adapter reports its vendor, product, description, manufacturer and serial number, a built-in UART reports none of these, and a virtual console is not listed.

At present the tests form a single QObject class, TestSystemPorts. Each test is a private slot. The tables live in paired _data functions built with QTest::addColumn and QTest::newRow, and the file ends with QTEST_GUILESS_MAIN and an include of its own moc output. The column types are half QString, which each test that has them turns into std::string with toStdString before calling NaturalLess, setUartType or the port list. None of the code under test touches Qt types, so the Qt layer adds nothing except the need for moc.

I'm moving each slot to a doctest TEST_CASE whose name states the behaviour. The old newRow labels only served to name rows, so where a table remains I use a local array of pairs or a small Row struct and loop over it, with INFO giving each iteration its label. A failure then still says which row broke. QCOMPARE becomes CHECK on an equality, and QVERIFY2 becomes CHECK_MESSAGE with the path. Without QCOMPARE's macro quirks, the extra parentheses around braced vectors are no longer needed. I could keep the data-driven shape with doctest subcases, but a plain loop with INFO is shorter and reads like the old table. Each listIsKeptUntilDevChanges row still gets its own FakeMachine inside the loop, so listing counts do not leak between rows.

QTemporaryDir stays, because the new sysfs test uses it for a scratch tree, so QtCore is still linked. QTest goes. I add <algorithm> for std::ranges::sort. The build setup probably needs a look too: the target should link doctest instead of Qt Test, drop automoc for this file, and get a doctest main from somewhere. I still have to check how the other tests do that.

The new test builds a fake sysfs and calls ReportedSerialPorts on its class/tty folder. The USB device folder holds idVendor, idProduct, product, manufacturer and serial, each written with a trailing newline as the kernel writes them. The port's own device folder sits two levels below it, at 1-2:1.0/ttyUSB0, and contains a driver folder. That placement matters: the reader has to walk up from the port's device to find the USB attributes, wherever the kernel nested it, instead of assuming a fixed depth. ttyS1 links to a platform serial8250 device that has a driver but no USB attributes. tty1 has no device link at all, standing for a virtual console, and must be left out.

Directory iteration order is not defined, so I sort the result by PortDetails::device before indexing. I also REQUIRE exactly two entries so the later checks never index past the end.

The test should pin down that exactly ttyS1 and ttyUSB0 come back as /dev paths, and that the built-in port has an empty description and no vendorId. It should also check that the USB port has its description, manufacturer and serial trimmed of the newline, and that the hex strings 0403 and 6001 are parsed to 0x0403 and 0x6001. This does not show whether vendorId is empty or zero when there is no USB parent, since CHECK_FALSE passes on either. Everything else should fail or pass exactly as under Qt Test, since the assertions keep the same meaning.